Several node conversions each carry their own copy of the same two pieces of logic: creating a scene object and reporting "Couldn't allocate memory for ZmObj." when that fails, and deleting an object whose conversion failed while reporting a failed deletion. The copies have drifted in form. Each behaviour should live in one place, and the report texts should stay the same.

Right now traverseGroup, traverseSeparatorLike, traverseTransformSeparator and traverseLOD all call createZmObj and then repeat a null check that prints "%s: Couldn't allocate memory for ZmObj." with their fn. On the cleanup side there are three file-local helpers: deleteObject in the traversal file, and a function named discard in each of the LOD/Switch file and the www-nodes file. The LOD/Switch discard returns null so that setZmLODSpecialNode and setZmSwitchSpecialNode can end with a single return. The other two return void. The LOD/Switch one formats the message through "%s: %s", but the text that comes out is the same.

The object-creation module is where ZmObj lifetime already lives, so I'll declare a createZmObjFor that takes fn, and a discardZmObj that always returns null. A void version would break the "return discard(...)" pattern in the special-node setters, and callers that don't need the value can just ignore it. Then every copy gets replaced, and the three local helpers get deleted. The newWorldElement helper in the traversal file also looks unused afterward, so it goes too. The www-nodes file's openAnchorLevel still needs a careful look. A test should check that forcing an allocation failure or a deletion failure produces exactly the same message text as before.